Saving over a file the user deliberately made read-only should fail, but with owner-only access it does not. Before writing, the save narrows the old file's permissions and in doing so gives the owner write permission, so the read-only file is silently replaced. A file someone protected from change must keep its contents and stay read-only, whether the save uses plain or owner-only access. The user should get a German explanation that the file is write-protected. This matters for the lists and backups the program writes, where a protected file signals that the user wants it left alone.

Today, when the owner-only path prepares a save, it sets a tight umask and then calls chmod on the existing file with S_IRUSR | S_IWUSR. It does this because QSaveFile copies the old file's mode onto its replacement, so narrowing the old file first keeps group and other bits out. The side effect is that a file at 0444 becomes 0600, QSaveFile finds it writable, and the atomic replacement goes through. Narrowing has turned into widening.

My fix keeps the narrowing but stops granting anything. I stat the file and chmod it to its current mode masked with S_IRUSR | S_IWUSR. That still removes every group and other bit, and a missing owner-write bit stays missing. I considered skipping the chmod whenever the file is not writable, but that would leave group and other read bits in place on a protected file, so masking is the better choice. If stat fails, for example because the file does not exist yet, I skip the chmod, and the umask already covers the new file. With write permission left off, QSaveFile refuses the save. I expect the German reason text "Die Datei ist schreibgeschützt." to come out of the existing GermanWriteReason mapping for Qt's "not writable" message. I still need to check that WriteFileAtomic now hands back the German text itself. If it does, the backup and import callers stop wrapping the reason in GermanWriteReason a second time, and they need the same review.

The test runs once with plain access and once with owner-only. It writes "alt", sets the file to 0444, and saves "neu" in a forked child. A superuser can write any file, so when the test runs as root it hands the folder and the file to uid 65534 and the child drops to that user before saving. The child's exit code encodes the outcome: 0 means a refusal with the exact German reason, 1 means the save went through, 2 means the reason was wrong, and 3 means the privilege drop failed.

Back in the parent, the test checks three things. The child exited normally with code 0, the file still reads "alt", and the file's mode has no write bit for anyone.